The discovery timing values (first reply wait, reply-wait floor, overall search limit) live only in the discovery header, while other code and tests need them too. They should be defined in one shared place that everything reads, so tests and discovery can't drift apart.

Right now the discovery header defines UC_FIRST_REPLY_WAIT_MS at 500, UC_REPLY_WAIT_FLOOR_MS at 100 and UC_SEARCH_LIMIT_MS at 3000, next to the capacity constants. searchControllers uses the floor and the limit: the wait halves after each cycle but never drops below the smaller of the floor and the first wait, and the whole search stops at the limit. discoverTcpDevices passes the first wait. The discovery tests and the load test use the limit and the first wait to bound how long a scan may take. These are wire timing values rather than discovery capacity, so I move them into a shared timing header as uc::kFirstReplyWaitMs, uc::kReplyWaitFloorMs and uc::kSearchLimitMs. The capacity constants UC_MAX_LOCAL_ADDRESSES and UC_MAX_DISCOVERED stay where they are.

The values must not change, only where they live. Every user has to include wire/timing.h and switch to the new names: the discovery source, the plain discovery test and the load test. Other files that use the old macros-style names would break, so I probably need to search the whole project for them. The existing tests already pin the behaviour. A search held open by a chatty host ends within about kSearchLimitMs, and a load scan stays under the limit plus 200 ms. These should pass unchanged.